Exporting the card image draws the visible part of the card twice. The card picture is painted over the whole card first, and then the window paints its visible part over it. The result can differ from what Qt's own grab of the window shows, and every export repeats work that never changes. Each pixel should be drawn exactly once, matching the window's grab. Repeated exports should not redraw the unchanging part past the window's right edge.

Right now `cardImage` renders the `kCardPictureRow` control into the whole of `kCardRect`, then renders the window itself over `kCardRect & rect()`. Inside the window, the picture row's pixels are drawn first and then painted over again. Anything in the window's paint that blends with what lies beneath will blend with that first pass, so the result no longer matches a plain grab of the window. I want the window to render only the part it shows, onto a fresh image. Outside the window, only the picture row paints, and its built-in picture never changes there. So I render that strip once into an `m_cardBeyondWindow` member in the header, then copy it in on each call.

The strip starts just past `shown.right()` and spans the rest of the card's width and its full height. This probably assumes the card rect sits at the origin; I should confirm that. If the strip is empty, the function returns straight after the window's render. The copy goes row by row with `memcpy` at 4 bytes per pixel for RGB32, using each image's own `bytesPerLine`, since strides can differ. The cache is never rebuilt, so I need to check that the window's width cannot change after the first export. A test should check three things: pixels inside the window match a grab of the window, pixels past its edge match the picture row's render, and repeated calls return identical images.